Printing invoice mirrors from the command line gives no feedback while it runs. With many invoices, the user at a terminal cannot tell whether the job is moving. The batch print should report its progress invoice by invoice. The window print should behave exactly as it does today.

Today the print run in ImpressaoEspelho::Executa walks Q_Imprime_Nota. For each row it has the layout print the invoice, advances, and starts a new page unless the layout turns pages itself. The run reaches the host window only through its variable and tells nobody how far it has got. The CLI print mirror verb builds a hidden EspelhoNotaSaida, so it has no way to observe the loop. The window class is the natural meeting point. I give TF_Espelho_Nota_Saida a std::function member, ProgressoImpressao, taking invoices done and total. That needs <functional>. Left empty, as the window leaves it, it costs nothing and does nothing.

A hook on the window is lighter than teaching the layouts or the print run about terminals. The run calls it after each ImprimeNota, passing recNo() + 1 and recordCount(). I assume recNo is zero-based, so that still needs a check in the query class. The batch verb wires it to a BatchProgress. The header comments on the print run and the verb need updating too. Progress probably should not reach the output file, but I can't easily assert terminal output. The test instead adds a PDF run alongside the text grid and checks that both have the same page count.